The allocation tests assert that host calls allocate nothing. That zero only means something if the counting allocator sees every way memory can be taken. Today nothing checks this. If a path is missed, such as raw malloc, realloc, or allocations made inside the C library like stdio's, the "none" result passes without meaning anything. We want the suite itself to show that the counter catches each kind.

The existing test NoneInAnyHostCall opens an alloc_count::Window around host calls and expects a count of zero. That result is only as good as the hooks in counting_allocator. If the hooks cover operator new but not malloc or realloc, or miss allocations the C library makes internally, a real allocation in a host call could go uncounted. I want a self-check that runs before the real assertions and fails loudly when the counter is blind to any of these paths.

I'll use a small table of cases. Each one allocates exactly once and then frees: operator new and delete, malloc, strdup (which allocates from inside libc), and realloc with a null pointer. Each case runs in its own Window and must report exactly 1, with the kind named in the failure message. I store the pointer in a static volatile so the compiler cannot optimise the allocate-and-free pair away. This test needs the cstdlib, cstring and new headers. Whether the counter actually intercepts strdup and realloc depends on how counting_allocator hooks allocation, and that still needs a look.